The name lookup from the military zip data set trims the whole stored name variable and then pads it again on every call. That is wasted work when the variable is 20 bytes or longer. It should be cheaper for those records, with every result unchanged in both the mixed-case and upper-case modes.

Today `name_from_data_set` looks up the record. It then runs `trimmed_length` over the full `statename_length` of `statename_buffer`, and `put_name_text` builds the fixed-width result from that length. When the variable holds at least 20 bytes, I expect its first 20 bytes to already be that result. A name longer than 20 gets cut at 20, and a shorter name is followed by blanks, which trim-then-refill would put back. So I can skip both steps: set the length to the width and either `memcpy` the 20 bytes or pass them to `put_upper_name`. I prefer this to capping the trim at 20 bytes, because a capped trim still scans and refills for nothing.

This only holds if `trimmed_length` strips exactly the characters the refill writes, and I still need to check that. If it also treats NULs as blanks, the shortcut would differ from the current output. I also need to confirm that `put_upper_name` writes exactly 20 bytes and returns the same status as `put_name_text`. Records shorter than 20 bytes, or results with capacity under 20, keep the current path. Tests should cover variable lengths of 19, 20 and longer, names with trailing blanks, names longer than 20, and upper-case output, all matching the trim-and-refill results.